The HPF module client is driven by the processing thread, while the screens and the server thread read its connect state, queued command and reply time, and queue pushes and reboots. Two things go wrong. A settings push or reboot queued while an exchange is on the bus can be lost, because the module's answer sets the next command. And the process values are read and written without the configuration lock the pages already use. I want queued commands to survive an exchange and every access to these values to go through that lock, with tests that hold both in place.

Today `HPFdisconnect` writes `proc_.connectState`, `commCounter` and `cmdToSend` with no lock, and the other small accessors probably read `proc_` the same way. A pass runs on the processing thread. At the same moment a page may call `setHPFcmdToSend('j')`, or the server may call `rebootMODUL()`. Nothing orders these against the pass. When the module answers, the client works out the next command from the reply and writes it into `cmdToSend`. That most likely overwrites a 'j' or 'l' that arrived while the frame was on the bus. The push or reboot is then dropped with no trace.

The fix has two parts, both in the module source. First, the commands other threads queue ('j', 'l', 'm') leave the queue only through the exchange that sends them. The command that follows a reply is held aside, and it is applied only if nothing was queued during the exchange. Second, every public accessor of the connect state, queued command, reply time and configured flag takes `lock_HPFconfig` with its 2 s limit, and gives up with a neutral value if it cannot get the lock. Storing the answer also goes under that lock. I keep the unlocked state change as a private helper so the pass can call it while it already holds the lock. I could have made the fields atomic, but that would not make the pages' reads line up with a whole stored answer. One lock the screens already know is simpler.

The test for the queued command uses `HookedLink`. Its `onTheBus` hook fires during the exchange, which is exactly the window that matters. One pass with 'j' queued inside it must leave `getHPFcmdToSend()` at 'j'. The next pass must send exactly one 'j' request and then fall back to 'k'. The reboot case goes further. 'l' queued during a pass stays queued, and the following pass sends one 'l'. A 'j' queued during that reboot exchange must not get lost either. After the reboot the state is 2 and the next pass returns -4 while the module identifies again. The state then turns 1, and only then does the second 'j' go out. The bench's `reboot-silence 1500` keeps the module quiet long enough for the reboot to register.

For the lock coverage I list each access as a case: a pass, a queued push, a reboot, a forced state, the connect state (directly and via `getDATA_struct(0)`), the queued command, the reply time, the configured flag and the exchange byte. For each case, another thread holds the configuration lock through `LockHeldElsewhere`. The test checks that the access has not finished after 300 ms, then releases the lock and checks that the access completes. A client with no link (`nullptr`) is enough for this, since the access blocks before it reaches the bus.

The third test pins down where the answer is stored. Starting from state 2, the hook takes the lock during the identification exchange and holds it past 2 s. The pass must still return -4 and the request must reach the module once. But the state stays 2, the reply time stays 0 and the version record (CFG 131) stays zero, because the answer was given up rather than written unlocked. The next pass with the lock free identifies the module, so the state is 1 and the version is nonzero.

The MesV2 client needs the same treatment, and so does the centre's settings push, which should wait for a page's send. The test files for those are written alongside this one. I should also check that this file includes the helpers it uses, `LockHeldElsewhere` and `HookedLink`.